The CLI commands `large`, `dupes` and `downloads` still read process-wide state. They take the worker pool from a global and the default folders from the real home: the six personal folders, and Downloads as the current profile names it. They should take all of this from the invocation's context instead, as the GUI tools and the xcode command are starting to do. That lets a test or an alternate home run these commands against its own folders and pool without touching the user's home. Output and argument handling should not change otherwise.

Right now `rootsFrom` takes a copy of the argument list. It rejects unknown options, drops a leading "--", and falls back to `defaultScanFolders()` when nothing is left. Both `large` and `dupes` pass `workPool()` to the finders. `downloads` uses the no-argument `downloadsFolder()` and calls `listDownloads(folder)`, relying on defaulted parameters that built the measure from `workPool()`. All of that comes from globals reached through the Homes header. Meanwhile the Downloads header now declares `downloadsFolder(const Context&)` and a `listDownloads` with no defaults. So this file has to move along with it, or it stops compiling.

I'll change `rootsFrom` to take the whole `Invocation`, copy `inv.args` inside it, and fall back to `inv.context.folders.personal`. That matches what the largefiles and duplicates view controllers now do with `context().folders.personal`. I looked at simply passing the folders in alongside the args, but handing over the invocation keeps the two call sites short, and the context is what both need anyway. In `large`, `takeOption` for `--min` still strips the option from `inv.args` before `rootsFrom` copies it, so the ordering matters and stays as it is. The pool comes from `*inv.context.pool`. For `downloads` I'll pass an empty `JobControl` and `treeMeasure(*inv.context.pool)` explicitly, the same way xcode now builds its listing. The include switches from Homes to TreeSize for `treeMeasure`.

Edge cases stay the same. An explicit "--" followed by nothing still falls back to the default folders, and more than one folder to `downloads` still raises the usage error. Tests should build an `Invocation` whose context has a temporary personal-folders list and pool. With no folder arguments, `large` and `dupes` should then scan exactly those folders and never the real home, and `downloads` should read the Downloads folder that the context's profile names. I still need to check that every caller that builds an `Invocation` fills in `context.pool`, because dereferencing a null pool here would crash.